The browser page cannot show a device whose screen is not the handheld's 640x240. The page's host assumes that fixed size for its pixel buffer and for what it hands to the canvas, so a device with another width or height would be drawn wrongly or not at all. On top of that, the page builds and boots its device with its own code, apart from how the headless and window hosts do it, so any fix lands three times. The page should boot the way the other hosts do and show frames at whatever size the device draws.

Today the page's entry file keeps the parsed options in its global run, and a local Boot function runs on the device fiber. That function builds the config through PageDeviceConfig, sets the host on it, constructs the Device, records it in gRun.device, runs WinMain, saves the device time and the exit code, and catches std::exception into gRun.failure. dz_tick calls ShowFrame with WebHost::kWidth and kHeight, which are fixed at 640 and 240, and the host's rgba_ buffer is sized from those constants. That fixed size is why another screen size cannot work. The hand-rolled boot is why the page cannot pick up a shared fix.

The other hosts now go through a shared boot in host/boot.h. It takes a DeviceConfig, a BootHost, the program's entry, DeviceHooks and a BootResult, and the config comes from DeviceConfigFor with a HostKind. WebHost becomes a BootHost. Its RunDevice override puts the device's life on the page fiber, so the boot code does not need to know about fibers. I'll drop the local Boot, the exception include, the stored options and the separate exit code and failure fields, and keep one BootResult in Run. main only needs the options briefly, to close the input queue at stopMs and to build the config, so it can read them from parsed directly. I could have kept a page-only path and just made the size dynamic. But then the page would keep its own exception handling and config code, and those would drift from the other hosts.

Device time needs care. Boot used to set deviceUs after Run returned and then clear the pointer. With hooks, made stores the device pointer, and ending calls DeviceUs() to take the last reading before clearing it. If the device fails, ending probably never runs, so dz_tick clears gRun.device itself once the slice reports Finished. That way nothing reads a dead device, and the time stays as last seen. ShowEnd reads exitCode and failure from the result.

For the frame, dz_tick passes Width() and Height() from the host. WebHost's ShowFrame then has to size rgba_ from the incoming frame, and Rgba() is empty before the first frame. TakeFrameChanged guards the call, so the page never draws an empty buffer. I still need to check that the page's JavaScript side copes with a canvas whose size changes between frames.

The tests for the page options move from PageDeviceConfig to DeviceConfigFor with HostKind::Page, and they should still show the same defaults. The shared boot test is the headless one: a 320x240 device whose screenshot comes out at 320x240 and matches the device's picture. On the page, I'd want to pin down that a finished run reports the exit code or the failure message, and that a frame of a non-default size reaches ShowFrame with its own dimensions.